A jacketed bend can carry its own jacket wall, thicker than its section's. Today the bend dialog, the section-edit store and the analysis check jacket clearance with only the section's wall. A bend whose own wall leaves no room for the core therefore gets through. All three places should apply one rule that counts the bend's wall, so the model cannot accept a jacket that does not fit its core.

Right now the clearance check is written out separately in several places. JacketClearanceViolated and JacketClearsCore both take the jacket's outside diameter less twice its wall and lining, then compare that with the core's outside diameter plus twice its insulation. The analysis and the row-weight code compare the jacket radius against half the insulated core diameter instead, and they have their own "Core OD > Jacket ID" wording. None of these looks at a jacketed bend's jacketThickness. The S8 jacket (8.625 in) takes the 4.5 in core with a wall of 2, which leaves a bore of 4.625. With a wall of 2.2 the bore is 4.225, yet that still passes today.

I want one shared rule in properties/JacketClearance.h. It covers the bore, the bend-wall override and the refusal text, and every caller uses it. That way the dialog, the section store, the analysis and the weight code cannot drift apart again. JacketClearsCore takes a bendWall that defaults to 0, meaning "use the section's wall". JacketClearanceViolated passes the row's bend wall. The header comment here should describe the shared rule rather than restate the old formula. The annulus area gets recomputed from the same bore, so a core that fits never goes negative. A test should cover the bend dialog: it refuses 2.2 with the lining message on the jacket-thickness item and accepts 2. It should also check that the store and the analysis agree.